Art drawing stays slow on large map previews. The art cache holds only a fixed number of recent entries, 256. A full-screen map preview draws more distinct tiles than that, so entries are dropped and read from the files again on every redraw. The cache also keeps only raw bytes, so the same art is decoded again each time it is drawn. And when the data-file paths change, old entries stay, so a control can still draw art from files it no longer points at. I want the cache bounded by the memory it uses, with a sensible default the host can change. It should keep each entry's decoded picture, and it should be emptied when the data-file paths change.

Today `ArtCache::Get` searches its recency list one entry at a time for the number. On a hit it splices that entry to the front. On a miss it calls the loader, pops the back once `kArtCacheCapacity` (256) entries are held, and pushes the new entry to the front. It returns a pointer to the bytes, or null when there are none. The header says outright that a change of paths does not empty the cache, and a test, `CachedEntriesOutliveAChangeOfPaths`, pins that down. There are three problems. A full-screen preview touches more than 256 entries, so the LRU thrashes. Every draw probably re-decodes the bytes it gets back. And stale art survives a path change.

Raising the count would be the obvious fix, but a count says nothing about memory. A land tile and a large item differ a lot in size, and decoded pictures are bigger than their bytes. So I'll bound the cache by bytes held. Each entry records a cost: the bytes' capacity, plus the picture's `MemoryBytes()`, plus a fixed overhead for the list node and the index slot. A running total is kept, and the least recent entries are trimmed while the total is over the limit. The default will be 64 MB, which should cover a full-screen preview.

Once the cache can hold many entries, the linear search becomes a problem. I'll add an index with one pointer slot for each of the 65536 numbers, allocated lazily on the first `Get`. Each entry stores its own list iterator, so a hit is a direct lookup followed by a splice. Splicing moves no node, so the pointers stay valid. Because the index points into the list's own nodes, copying the cache must be deleted, while moving stays allowed. `Get` will return the whole entry, with its bytes, its decoded picture and its cost, instead of a bytes pointer. The reference is only promised until the next `Get`, `SetLimit` or `Clear`, because any of those can trim.

There are some edge cases. An entry larger than the whole limit must still be returned usable, so trimming after a `Get` keeps at least the head. `SetLimit` trims all the way down, so a limit of zero empties the cache. Entries without bytes are still remembered, at overhead cost only, so a missing number isn't loaded again. Numbers stay modulo 65536.

Other parts have to change too. `GetArt` becomes a thin wrapper over a new lookup that returns the entry, so existing callers keep getting bytes. The control must call `Clear` when `SetMulPath` or a custom file slot changes. The old test that cached entries outlive a path change goes away, and a control-level test takes its place. That test draws each shot after each kind of path change and checks that only the new files' art appears.

The cache tests are rewritten around cost. The counting loader now gives every entry two bytes, so all entries cost the same. I'll measure that cost from the first `Get`, set the limit to three times it, and step through hits, misses and evictions. At each step I check the call count, the order and `BytesHeld`. I also check that lowering the limit trims, that a zero limit empties the cache but still keeps a freshly fetched entry, and that `Clear` resets everything. A second test uses real item art. It checks that the picture is decoded (item kind, width 32), that an entry without bytes has kind none, and that hits and numbers modulo 65536 return the same entry with no extra loads.